The "layout" kind appears in the kinds table under "Building blocks", but it is the only one of its neighbours with no help text, no fields and no rows. Users browsing or editing a layout therefore get no documentation or properties. It should be described as fully as clay, generate and terrain are.

Today the kKinds entry for "layout" has only its name and group, so the help, field table and row count fall back to their defaults. Every other building block, such as generate, terrain and line, passes a help string, a table and a row count, each declared in a header for that world kind. I want layout to match them. So I include the layout kind header and pass kLayoutHelp, kLayout and kLayoutRows, following the same pattern as its neighbours rather than special-casing it in the panel code.

That header still needs a look. It has to actually define those three names, with the same types that KindRow expects. Its rows should also line up with what the layout state stores. A test should check that the layout row in kKinds now has non-empty help and a non-zero row count matching kLayoutRows. It should also check that listing the building blocks still gives the same order.